A verification run never finishes the job. Phases 4 (BPA-I/APAC production) and 5 (credit, CRD/VPA) are still stubs that report "not available in this version". So even a flawless month is never marked verified, no VEPE statement is produced, and the command-line `verificar` exits with the special "incomplete" code. Both phases should be checked for real. When every phase is clean, the base should count as verified and the VEPE statement should be written beside the program. When any phase has errors, no VEPE statement should be left behind. The existing error-run test should describe this behaviour.

Today the `RodadaComErros` test pins down the stubbed behaviour. It expects `fases[3]` and `fases[4]` to be `Nao_Disponivel`. It expects the detailed report to carry "FASE 4: VERIFICAÇÃO NÃO DISPONÍVEL NESTA VERSÃO - FASE NÃO VERIFICADA" and `Edit5` to start with "ERRO". RESUMO.TXT lines 18 and 20 are expected to read "NÃO VERIFICADA (fase não disponível nesta versão)". After the corrected second run, the CSV is expected to hold three lines: the heading plus one row per unavailable phase. All of this comes from `Verificacao::Fase_Nao_Disponivel`, which writes that banner, sets `status_`, calls `Seta_Erro` and emits the CSV row. `RODA_TALMIR` also forces `Nao_Disponivel` for any `n > 3`. Because of that, a clean base could never pass `Sem_Erros()`.

I am replacing the stub with real phase 4 and 5 checks. That lets me drop `Fase_Nao_Disponivel` and have `RODA_TALMIR` derive every phase's result from `ok` alone. The summary's three-way label then collapses to SEM ERROS or COM ERROS. I considered keeping the stub as a fallback, still marking phases as unavailable but letting the base through. That would reopen the very gap the work is meant to close. I prefer one rule: a base is verified only when all five phases really ran clean.

The verified state also needs its VEPE statement. I am tying the two together in `RODA_TALMIR`, and generating it only when `res.Sem_Erros()` holds. If `Gera_VEPE` fails, I keep its reason in `erro_vepe` and delete any partial file, so that neither a half-written statement nor a verified mark survives. Grava_Resumo reports that failure, and the CLI prints it. The CLI's `verificar` loses its exit code 3. It now exits 0 only when there are no errors, every phase is clean, `vepe` is non-empty and the base is marked verified without error. Otherwise it exits 1, and the help text has to say the same. The sample generator also needs adjusting so that phases 4 and 5 pass on clean data and the VEPE has something to show. It bills rubric "0000" by default, puts one FAEC procedure (type 04, subtype 0012) and one medicine procedure (type 02) in the BPC group, and adds the CDN codes 45/1–3 and 49/0001–0002 that the production uses.

The edge cases matter for the test. In this run, phases 1–3 carry seeded faults but 4 and 5 should now come out clean. So the run as a whole has errors, and the VEPE must not be generated. `vepe` stays empty, `atestado` stays unset, and no VEPE_230440_201512.TXT appears in the program folder. `Edit5` should now start with "OK ", which is why the test looks at three characters rather than four. The older "ERRO" check would have matched the phase-5 mark with or without a trailing space.

I am rewriting the test's expectations to match. The report should contain the real phase 5 banner, "FASE 5: VERIFICANDO REGISTROS DE CREDITO E TABELA LOCAL DE VALORES", and a line matching "* - FIM DA VERIFICAÇÃO …". That shows the run reaches its end rather than stopping at a stub. Resumo lines 18 and 20 should read SEM ERROS, while the "não estão aptas" verdict stays on line 22.

After the second, clean run, the CSV should hold only its heading, since no phase writes a placeholder row any more. The VEPE file should now exist. `CTR_RESULT` in `S_CTR` should read "0" once trimmed, which probably records the verified-without-error state. That is the persisted proof that the clean path reaches the end.